The test ThreeRunsBesideALongCopyOfTheTraceLoseNoLine does not reliably hold the situation it means to check. The copy of the trace is only let forward one block per round, after both waiting runs have looked. A run that looks again before the other has caught up can find that the copy has not grown, and may wrongly treat it as stalled. Each look of a waiting run should be followed by the copy growing. The copy must also stay unfinished until each run has looked three times. The test should stop cleanly if any run, the copy included, ends early.

Right now the test starts the copy on a 6 MiB trace, waits for it to reach its first held block, and consumes that notice. It then calls hastaVistazos(1) so that both waiting runs look once. After that it goes through two rounds. In each round it writes one "g" to sigue, waits for the copy to be held again, and waits until both runs reach the next look count. The pacing is per round, though, and each run looks on its own schedule. A run that is ahead makes its next look while the test is still waiting on the other run, and the copy is then sitting held at the same block. That run sees no growth between two of its looks. Since a run's later looks come after the copy had not grown for a while, this can change its behaviour and make the test check something other than what it intends.

What I want is for the copy to grow between any two looks of the same run. So I tie the release of blocks to looks instead of to rounds. Each byte that arrives on vistazos counts as a look for that run and adds one owed block to bloquesDebidos. A "g" can only be written when the copy is actually held at a block, which is when a byte has been read from enCopia. So I keep a retenida flag, and I release one owed block only when retenida is set and something is owed. Owed blocks build up while the copy is busy reading and are paid out one at a time as it comes back to be held.

This means the two pipes have to be watched together. I poll enCopia and vistazos in one call with a 100 ms timeout and handle whichever is ready. The initial wait for the copy to be under way stays, but it only polls and no longer reads the byte. That byte is left for the loop to read, so the loop sees the copy held from the start. With that, the old helper lambda and the fixed round structure go away and a single loop replaces them. The loop runs until each run has looked three times: once as it starts waiting, then twice more.

There is an edge case in how the loop ends early. Before, only the two waiting runs were checked on a poll timeout. Now the copy releases as many blocks as there are looks, so it could also finish, and then the loop would spin with retenida never set. I add copia.wait(0) to the exit condition and change the failure message to "a run ended" so it covers the copy too.

Releasing a block per look uses up more blocks than before. There are at least six looks, and probably more if a run looks again while blocks are owed. The 6 MiB trace might be copied in full before the runs have finished looking. I raise it to 16 MiB so the copy keeps going through the whole looking phase. What block size the copy uses is worth a quick check to confirm the margin is enough.

After the change, the test should still pin down the original claim: three runs beside a long copy of the trace lose no line. It should also hold as a precondition that both waiting runs looked three times while the copy was in progress, with growth between each of a run's looks. The burst of 4096 "g" bytes that frees the rest of the copy, and the checks after it, stay as they are.